The lab sheet PDF chooses Letter or A4 from the language the windows are shown in. That is wrong for anyone whose interface language differs from their regional paper setting. The sheet should follow the system's paper setting and print Letter only when that setting says Letter, otherwise A4.

Right now writeLabSheet builds a QLocale from lang::current() and picks Letter when its measurementSystem is ImperialUSSystem. That measures the wrong thing. The app's UI language says nothing about the paper in the printer drawer. A user reading US English in Europe gets Letter, and one reading another language in the US gets A4. QLocale::system() would probably mix in the same language-level guess. So on glibc I'll read LC_PAPER directly: newlocale with LC_PAPER_MASK and "", then nl_langinfo_l for _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH (integers returned through the pointer), and freelocale afterwards. Off glibc, or when newlocale fails, it falls back to A4.

I'll split the decision into paperFor(height, width) so the mapping is testable without touching the environment. Exactly 279 by 216 mm gives Letter, and anything else, including 0 by 0, gives A4. The header needs QPageSize for the return type. The test should check paperFor at those points, confirm that LC_PAPER=C with LC_ALL unset yields A4, and confirm via pdfinfo that a written sheet is 595 by 842 points.